The aria2 runtime helpers, FindInstalledAria2 and Aria2ProcessRunner, are now in the runtime namespace. The download controller test and its sibling tests still call them unqualified from the app namespace, so they no longer build. They need to compile and run again, with their include lists kept in sorted order.

In this test file, DownloadControllerTest::SetUp looks up the aria2 binary by calling FindInstalledAria2 without qualification. The helper now lives in runtime, so that lookup no longer finds it from the test's namespace. The controller, manager, engine, cancel, shutdown and window tests all need the same fix. So does Application's DeploymentSupply field. I qualify the call as runtime::FindInstalledAria2 rather than adding a using-declaration. That matches how the sibling tests spell it, and it keeps the origin visible at the call site. Because the qualified call runs past the line width, I wrap it after the assignment.

While I'm here, I move fake_system_info.h below curl_file_size_probe.h so the includes sort alphabetically, as in the other tests. The download-endings test moves its namespace to ovelin::runtime, and I'll check it still builds. No behaviour changes. The tests should still fail with "aria2c is not installed" when neither OVELIN_ARIA2C nor PATH yields a binary.